Importing a large file into a table is slower than it should be, and it holds more memory than it needs to. Reading the next records, converting them and writing rows all happen one after another on the calling thread. Every value also passes through a generic boxed form before the table normalizes it again. I want big imports to run faster, with reading and converting overlapped with writing. Memory should stay bounded rather than growing with the file, and the table's pages should not stay resident afterwards. Cancel, refusal, failure reporting and the list of cut texts must behave as they do now.

Today appendFeed runs a single loop on the caller's thread. It asks the feed for a chunk of up to ChunkSize records. It turns each record into a vector of QVariant through valueOf, in the table's field order. It then hands the chunk to table.bulkAppend, which normalizes every value again per field. After that it runs ImportWriter::cuts over the same chunk to find texts the table will shorten, which calls valueOf once more for every sized text field. So each value is boxed at least twice, the report needs a second pass, and the file's reading and parsing wait on the writes.

The storage side now has a typed path. There is BulkRows, with addText, addNumber, addNull and endRow, and table.bulkAppendTyped. The engine's normalize already uses BulkRows::cut and BulkRows::isNumber, so the cutting rule lives in one place. I will make RowFiller write straight into BulkRows, switching on the Filled index. While it adds a text, it notes any cut into a QStringList using the same test as before: a Text field, a positive size, text longer than the size, and a non-blank tail. That folds the cut report into the single pass. ImportWriter::cuts can reuse the filler with a throwaway BulkRows, which keeps one definition of "cut".

For the overlap I could have the caller prefetch asynchronously. But the feed is already pull-based, so the simplest design is a worker thread that calls the feed, fills rows, and puts finished chunks into a HandOverQueue of capacity 2. The caller takes chunks and writes them. The bounded queue caps memory at a few chunks. The filler is used on the worker while the table is being written, so it copies table.fieldDefs() instead of pointing into the table. Its column slots point into that copy, which means the copy must not move: I will delete copying. The thread member goes last so it starts after the queue and flags exist.

Edge cases need care. If the progress callback cancels, or bulkAppendTyped fails, the caller must stop the queue and join the worker before returning. The worker finishes only the chunk it is making. A Refused feed state sets a flag and stops the queue, so nothing already made gets written, and the caller reports "Some rows cannot be stored." after the join. An exception on the worker must not escape the thread, because that would terminate the program. So I catch it, keep its message as the failure, and stop the queue. The flags are written before stop or finish and read only after the join, so no atomics are needed. Empty chunks are skipped, as they were before.

I will also call table.setMapped(false) for the duration, because the append and index build would otherwise leave mapped pages in the process. The undo lambda becomes finish. It rolls back only on failure and only for our own transaction, and it always restores the mapping, including on success, so the success return goes through it too.

Tests should pin down two things. First, typed rows store exactly what the cursor stores: cut texts, surrogate pairs, empty versus null, line breaks, and exact doubles. Second, the worker stops with the import. A cancelled run reads only a bounded number of chunks (the one written, two waiting, one in progress), a refusal stops the feed early, and a throwing feed fails the import with its message and leaves no transaction open.